Loading a large save shows the "读取存档文件" phase with no progress while the file is read, and a cancel asked for during the read is only taken after the whole file is in memory. On a slow disk or a long pipe that can be a long wait with nothing to show. The read should report how far it has got, in small pieces and against the file's size (a stream's total is unknown). It should stop promptly between pieces when asked. A load that is not stopped must end exactly as it does now.

Today loadPlayers announces the "读取存档文件" phase itself, with no total, and then calls readSaveFile, which knows nothing about the caller's WorkSteps. Inside, readFully loops over ::read with requests of up to 1 GiB each and reports nothing. From the user's side the read is one opaque block: no steps, and no point where a stop can land. The probe read of kReadProbeSize bytes and the later read of the rest both go through readFully, so that is the one place to hook.

I want readSaveFile to take an optional WorkSteps pointer, defaulting to null so existing callers stay as they are. It announces the phase itself, because only it knows the size: st_size minus the start position, computed just before the read. A stream's total is not counted, so there the phase goes out with 0. loadPlayers then stops announcing the phase and passes hooks.steps through, otherwise the phase would be reported twice. readFully gets the steps pointer and a `before` offset. After every successful read it calls stepOrStop(before + got), which may throw WorkCancelled. The probe read passes no offset. The read of the rest passes the bytes already got, so the counts stay continuous across the two calls.

The size of each request decides how soon a stop is taken, so the 1 GiB cap becomes a 2 MiB chunk constant. That is small enough that a stop comes quickly on a slow disk and large enough that the syscall count stays modest. I considered reporting only at the probe boundary and at the end, but that still leaves the long read unstoppable. Reporting inside readFully covers both phases of the read with no duplication.

Edge cases: an EINTR retry makes no step, since nothing was read. A zero-length read ends the loop without a step. Pipes may return short reads, so chunks can be smaller than 2 MiB but never larger, and every step is strictly above the last. A stop thrown mid-read should leave the buffers to their owners' cleanup, and the caller sees WorkCancelled rather than a read error. Nothing changes when steps is null.

The test writes a demo save padded with kLong zero bytes, so the whole thing has to be read. It runs over both a regular file and a PipeFeed. Using RecordedSteps, it checks that the data matches, that the only phase is the read phase with the file's size (0 for the pipe), that there are at least three steps, and that they rise strictly by at most 2 MiB each, ending at the size. With a stop set at 1 MiB, the read must throw WorkCancelled. The last step must be at least 1 MiB and below the size, and exactly one step reaches 1 MiB, so no chunk is read after the stop.